Processes the app starts on the user's behalf, such as a restarted copy or the administrator step of an update, inherit whatever variables the app has set for itself, for example GSK_RENDERER from the renderer choice. They should instead get the environment the user started the app with, so the app's own tweaks do not leak into them.

Right now spawn_detached hands the process-wide environ to posix_spawn, and run_privileged_swap does the same with posix_spawnp. Both therefore pass on anything the app has put into its own environment since startup. The URL launcher instead works around this by taking a list of its own variables to strip. That approach needs every caller to know every variable, and it cannot bring back a value the app overwrote. Taking a snapshot at startup avoids both problems, so I'm routing all three launch paths through one shared user_environ() from user_environment.h, and desktop_url_launcher loses its parameter.

In this file that means swapping environ for user_environ() and dropping the extern declaration. The header comment for spawn_detached also needs updating. A test should capture the environment, then set GSK_RENDERER. It should check that the started child still sees the user's own variable and does not see GSK_RENDERER. The behaviour when nothing has been captured yet still needs a look.